In the traffic window, some columns are too narrow for what they hold. Their values get cut off, and long frames can't be read in full anywhere. Columns should be sized to fit their content, and the window should open wide enough to show them, so frames can be read without resizing or guessing.

The view sizes each column from ColumnChars, a count of characters in the view's font, and the text column takes whatever is left. The second and fourth entries are 4, which is probably too narrow for the values those columns hold, so they get clipped. The window opens at 960 by 480. I want to widen those two columns to 10 and 7. To stop the total from growing too much, I'll trim the third, fifth, sixth and seventh from 30, 40, 20 and 24 down to 28, 36, 18 and 22. I'll also open the window at 1100 wide so the text column keeps usable room.

No fixed width can hold every long frame, so I'm not chasing that with column sizes. Instead the model returns the full hex for the Bytes column and the full payload for the Text column under Qt::ToolTipRole. I still need to check that the order of ColumnChars matches the model's Column enum. A test should check that the tooltip on a Bytes or Text cell returns the full, untruncated content.